The benchmarks for practice sessions poke straight into the session's internals. They set the session state by hand, reset the item and word counters, rewind the text position and call the advance step directly. The session and the main window's logic are being tightened so that this state is read-only from outside and can only be changed through the program's own entry points.

The benchmarks need to keep building. More importantly, they should measure what a user actually triggers: starting a session, loading material, clearing the screen, and the engine's last-character event. They should not measure a hand-assembled state that real use never produces.

Today the benchmark desk builds a TLogoApp with ProcessEvents, which advances the virtual timer by 1, and ProcessPending, which does nothing. It then sets the sound buffer time on SoundOut1 after FormCreate. StepItems starts a session through TSession, forces SessionState to 2, and on every iteration zeroes ItemsProduced and TextWordsFetched and calls AdvanceSession. Outside the timing it clears the CW buffer, clears the display past 100000 characters and wraps TextPos. The other benchmarks call LoadMaterial on the session and read TextWordCount, ItemsProduced and MaxBufferFill as public fields. BM_Session1000ItemsBufferFill loops while SessionState is not 0.

None of that survives the session becoming a proper state machine. SessionState is replaced by a TSessionState held inside the session, and the counters become accessors. Session() now hands out a const reference, and CWout1 and SoundOut1 are probably const as well. The app's parameters also lose ProcessEvents and ProcessPending in favour of a Later hook that takes a delay and a call. The buffer time becomes a construction parameter, SoundBufferMs. So the desk has to change in step: it sets SoundBufferMs to 20 up front, and it collects Later calls in a vector that Play runs after draining the sound. The old ProcessEvents also advanced the timer; nothing in the new hook does that, which matches how the test fixture now queues later calls on its own clock.

The tempting shortcut would be to keep calling an advance method on the session, but it would bypass the real path. The event that drives a session is the engine's OnLastChar, so I raise it on CWout1 itself. That needs a const_cast, as does feeding the sound device, and I note in a comment that the benchmark acts as the device's clock. Going through the event means the step I time is the one the program times. It covers the speed plan, the next item, the queueing and the display update, without state forced into place.

Since I can no longer zero the counters or rewind the text, a long run would eventually finish the 1000 groups and fall idle. StepItems therefore stops everything and starts a fresh session every 500 steps, outside the timing. It also fires one last-character event first, because the first event after a start marks the end of the start text and already queues the first item. That one must not be counted as a step.

Between steps, ClearScreenClick replaces the separate buffer clear and display clear, since it empties both. Restarting probably resets the text position too, which would make the old wrap unnecessary. I should confirm that a new Text session does not continue from where the last one stopped.

Elsewhere, LoadMaterial and StartSession move to the app. TextWordCount is read through Material(), and the fill loop ends on Idle(). ItemsProduced and MaxBufferFill are read through their accessors. To check the work, I run every benchmark and make sure StepItems never hits an idle session mid-timing. BM_Session1000ItemsBufferFill should still end idle, with its items counter at 1000 and a plausible maximum buffer fill. The 10 MB session-start benchmark should still queue the first word after its single last-character event.